When a bill has a charge below zero, such as an old battery taken in exchange, and its goods have already gone back without that charge, the rest of the bill can be offered in a form its own returns rule then refuses. The offered return may give back more than the bill has left in all, or come to less than nothing. I want the rest offered within what the bill has left, so that saving it as offered goes through, for both credit notes and debit notes.

This header already declares figureBeyond and extrasBack. The comment on the returns rule says returns give back no more than the bill came to in all where a charge of it is below zero. Nothing exposes that sum, though, so the code that offers the rest cannot see it. The offer sums lines, settles them against what is left per item, and stops. A bill of 2 × ₹100 with Packing ₹20 at 18 % and an exchange of −₹50, whose goods went back at ₹70 a unit without the exchange, is then offered a rest that breaks the total. I will declare a totalBack here, next to extrasBack, that takes the bill's returns and the id of one live return (empty for a new one). It gives what the bill has left beside that return, what that return gives back, and whether the rule sums at all. It counts the way the rule counts: goods with their tax, and lines without an item and the charges that stand on the bill's, with their tax. Sharing it keeps the offer and the refusal from drifting apart, which a second count in the repo would risk.

The offer can then take the exchange down where the return would come to less than nothing, and charges above zero down where it gives back too much, stopping when summed is false. The rule's comment must also say that a below-zero charge goes back with the tax it took off, and that each return comes to nothing at least. A test should pin down the case above: the rest opens with the packing and ₹23.60 of the exchange, and Ctrl+S saves it at nothing on both sides.